The reference data set has no platen list for the QZK-8n driver. The renderer needs a file listing the seven platens of its built-in table, so that generated data can cover platen selection. The reference set should include that file, and its test should account for it.

Today the set test expects BuildReferenceSet to return exactly 87 files. It checks that the names are unique and groups the sizes by extension. For the small text-like entries it pins only how many files have each extension, not their sizes. Once the set gains the platen list "QZK8n.ympi", built next to the gamma and ink curve text files, the count goes to 88. So the test name and the expected size need to change, or the count check fails.

I'll add a check that exactly one ".ympi" file exists. I won't pin its byte size, because it is text and its length follows from the rows, the same way ".ymcb" and ".ymf" are checked only by count. The committed manifest test will fail until data/refdata.manifest is regenerated with qzdatagen --manifest, so I have to regenerate it too. I should also look at whatever registers the new builder in the set's file list.